Pasting text that creates a long line is slow, because the pasted text gets restyled more than once. The view follows the cursor and the style windows move before the highlighter has answered, and each restyle makes the toolkit lay out the whole long line again. The pasted text should wait for the highlighter's answer and then be restyled exactly once.

Today setWindows marks every range covered by either the old or the new windows as dirty whenever the sorted windows differ. After a paste, the pasted range sits in deferred_ until releaseDeferred runs. If the view scrolls first, the move marks part of that pasted range dirty, so it gets restyled with its interim style. It then gets restyled again once the answer arrives. On a long line each restyle means a full layout.

My fix is to collect the old and new windows into a RangeSet and subtract deferred_'s ranges before adding the rest to dirty_. The deferred text is still compared when it is released, so nothing goes stale. A test should paste into a long line, defer the pasted range, and move the windows twice. It should check that no change touches 30 to 70 before the answer. After release it should expect exactly two changes: 30+25 gets cleared outside the window and 55+15 gets styled inside it.